The restore command, like backup, compare and upload, declares its own --model, --lang and --port options. Their help text drifts between commands and says nothing about which models can send programs back. The device commands should present these three options the same way, with help text that lists only the models restore can work with.

Today addRestoreCommand adds --model as required, with help naming V820AX, V820HX, KMT71 and Px71. It also adds --lang, with the report languages spelled out inline, and --port as a required "Serial port". Backup, compare, upload and download each repeat the same three declarations with slightly different wording, and download even lists a longer model set. So any fix to the help text or to required-ness has to be made in several places, and they already disagree.

I'll use the shared helpers from cli/options.h: addModelOption, addLangOption and addPortOption. Restore passes a model description that says these are the models sending programs back, and a language description of "Language of the report". Download calls the helpers with their defaults. I still need to check that the helpers keep --model and --port required, since restore used to mark both required. The DIR positional and --yes stay as they are. A test should pin restore failing without --model or --port, and the help output listing the restore model set.